The visuals can only follow the music file. A live performance needs more than that. There is no way to make the level, the spectrum or the shaders' `level` and `spectrum` uniforms follow a capture device (a USB interface, a line-in) chosen with `--input`. There is also no way to set the bpm by tapping T in the view. When `--input` names no device, the user should be told which devices exist and frames should go on silently. A tapped bpm should be written to sync.txt only on Shift+T in the pane. Both need tests that pin the behaviour down exactly.

This test file currently covers the timeline's own clock when there is no music, and the transport moving the music. Both run on the sound layer's virtual clock, so times are exact. Two new behaviours need the same kind of coverage: FrameInputs following a live input, and Timeline setting its tempo from taps. Neither can be checked end to end alone. The end-to-end tests see pixels and files. They cannot show that the level is the RMS of a tone, or that a bpm is a mean rounded to 0.1.

For the live input I want no real hardware. SDL's disk audio driver captures from a file named by SDL_DISKAUDIOFILEIN. I write 66150 floats: 1.5 s at 44.1 kHz of a 1 kHz sine at half scale, after which the file ends and the input goes silent. The environment has to be set before FrameInputs is built, because the driver is probably chosen when the audio subsystem starts. The capture runs in real time, not on a virtual clock, so a fixed frame count would make the test flaky. Instead I poll. Each of up to 500 frames takes, reads the spectrum and checks the level, with 10 ms between frames. A small predicate-driven helper keeps that loop in one place. Once the level passes 0.35, the window is full of the tone, and it should sit near 0.354, which is 0.5 over the square root of 2. The loudest of 64 bands should be the one holding 1 kHz on the log scale between kSpectrumLowHz and kSpectrumHighHz. I compute that index from those constants rather than hard-coding it, which is why the file needs MusicAnalysis.h. The music's own level must be 0.0 once the tone is heard. After the file ends, the level must reach exactly zero and every band must be zero.

The failure path matters as much. The disk driver names its one device "System audio capture device". useInput("usb") must return false, and inputProblem() must quote the name and list the inputs that exist, so the user sees what to type. "CAPTURE" must then match, so the match ignores case and looks for a substring. For the new headers, Files.h provides WriteFile, and algorithm, chrono, cmath, functional and thread cover the rest.

For tapping, I feed Timeline::tap explicit tap times plus the clock time at which the last tap is heard. That keeps the test deterministic, unlike reading a wall clock. The timeline starts at 120 bpm on a virtual clock at 10.3 s, which gives beat 20.6. Three taps 0.52 s apart set nothing, and the status reads "  tap 3". The fourth sets 115.4, which is 60 over 0.52 rounded to a tenth. The beat snaps to a whole beat on that last tap, 21.0. A fifth tap after 0.44 s gives a mean of four intervals of exactly 0.5 s, so 120.0. A tap 2.1 s later counts as a pause: taps() returns to 1, and the status says "  120.0 bpm tapped".

The interaction with the sync file is the subtle part. A reload of sync.txt that repeats the tapped bpm must not undo the tap, so tapped() stays true after setTempo(120.0, 4). When the pane saves a new tapped bpm (150, from taps 0.4 s apart) and the file then says 150, the tap is no longer pending, but the beat stays at the tapped 21.0. It is not recomputed from time zero. Only a different bpm in the file, 90, takes over entirely, giving 10.3 × 1.5.

Beyond this file, FrameInputs needs a real constructor and destructor to own the input device, along with useInput, inputProblem, level, musicLevel and spectrum. Timeline needs tap, taps, tapped and setTempo to behave as above. The options parsing, the T and Shift+T keys and the pane's save also need work, and the end-to-end tests cover those.